CSoundTrack lets callers reach straight into its members: the buffer mutex, the current chunk index, and the recording, paused and playing flags. Tests, the window code and the core thread all read and write these fields directly. There is also no promise that the window thread can count the chunks and fetch one while received network audio is adding chunks on the core thread. The track should control its own state through a small read-only surface. Counting and fetching chunks from the window thread must stay correct while the list grows, with no crash, torn read or null entry.

Right now the stream-link tests lock `master.bufferLock` themselves and read `currentChunk.load()` straight off the atomic. Other suites do the same with `recording`, `paused`, `playing`, `droppedBlocks`, `modified`, `format`, `dataBytes`, `sourcePath` and the device names. Two problems follow. Any caller can change state that the track's threads rely on. And nothing in the type tells a caller which reads are safe from which thread. The sharpest case is the window thread calling `ChunkCount()` and `Chunk(i)` while the core thread appends chunks as audio messages arrive. If the container grows underneath such a read, the result can be a stale pointer or a torn count.

I want to turn these fields into accessors: `IsRecording`, `IsPlaying`, `CurrentChunkIndex`, a `BufferLock()` that returns the mutex for callers that need a consistent snapshot, and setters for devices and record sources. Test-only writes such as forcing `modified` go through a separate access helper, so the public surface stays read-only. I prefer this to leaving the fields public with comments, because only accessors let the track decide which reads take the lock. Passing the track index to the constructor also removes a window in which the track exists without its index.

The subtle part is locking. `masterState` holds `BufferLock()` and then calls `ChunkCount()` and `CurrentChunk()` inside that scope. So if `ChunkCount()` starts locking internally, the mutex has to tolerate re-entry from the same thread, or the count has to come from some other synchronised source. Otherwise that test deadlocks. I still need to check what kind of mutex `bufferLock` is today. `Chunk(i)` has to give back a pointer that stays valid after later appends. That depends on how chunks are stored, and I need to check that before I rely on it.

The new test sends one audio message that probably targets chunk index 200, which should grow the master list to 201 chunks on the core thread. Meanwhile the test thread polls `ChunkCount()` until it reaches 201 or `kWait` expires. Whenever it sees a non-zero count, it checks that the last chunk is non-null. That pins down the cross-thread guarantee, and a race detector run should flag any read that is still unguarded. The existing tests move to the accessors with their expectations unchanged, so the renaming cannot change behaviour without a test noticing.